When saving an INI document fails, the save methods always pop up a warning message box. A caller that wants to report the failure its own way, such as batching errors or showing them inline, cannot stop the dialog or get at the text. Callers need the option to receive the message instead, while existing callers keep the dialog.

Today IniFile::SaveAs writes the bytes with WriteFileAtomic. On failure it calls ShowFileError, which builds the "无法写入文件" text with the path and FileErrorReason and shows it as a warning. Save and SaveIfModified pass straight through to it. The formatting is fused with the dialog, so there is no way to get the message without showing it. I'll split the formatting out of ShowFileError into its own helper. SaveAs then takes an optional std::string* error: when it is given, the text goes into it, and when it is null, the dialog shows as before. That keeps every current call site working unchanged. I prefer this to a flag that only suppresses the dialog, since the caller also needs the text to report.

Save becomes an inline forward to SaveAs(path_, error), and SaveIfModified threads error through. When nothing is modified it returns true and leaves *error untouched. The local int error clashes with the new parameter name, so I'm renaming it to code. A test should force a write failure with a string passed and check that the message contains the path and that no dialog appears. It should also check that success leaves the string untouched.